Zooming with a rubber band in the graphics window does not reliably show what the user boxed. When I drag a box round a circle, the zoomed picture should show that circle whole, in the middle of the view, and about as large as the box allows. This should hold whatever resolution is configured, whatever shape the widget has been resized to, and after more than one drawing has set up its world window. At present the result is not guaranteed, and zooming in on a detail is a common way to inspect a diagram, so it needs to work.

The widget shows the window's pixel list, which is the configured width plus one by the configured height plus one, scaled by `viewScale()` and placed at `viewOffset()`. A left-button drag in the widget becomes a rubber band, and after release the window replays the drawing at the new scale. I am adding a matching test on the `GraphicsWindow` level that calls `FormMouseDown` and `FormMouseUp` directly. At the widget level, though, I need proof that a drag made in widget coordinates survives the mapping to the list and back and ends with the boxed detail centred in what the user actually sees.

The likely causes of an off-centre or clipped zoom are a mismatch between widget and list coordinates, or aspect handling when the band's shape differs from the view's shape. Another candidate is the correction factor that `Header` applies when one drawing follows another. I want the test to exercise all three, so each case calls `Header(0, 0, 160, 120)` and then `Header(0, 0, 297, 210)`, which makes that factor differ from 1.

I am writing a plain `TEST`, not using the fixture, because each case needs its own `WindowSettings` width and height and its own `GraphicsWindow`. The cases cover four combinations. In 640x480 shown at 641x481 the widget exactly fits the list. The same list in a wide 1000x500 widget leaves bars at the sides. In 1592x1110 shown at 800x900 the widget is taller than the list. A square 800x800 list in a 700x400 widget is scaled down into a wide one. `SCOPED_TRACE` names each case so a failure says which one.

To find the drag points I do not hard-code anything. I compute the circle's centre on screen as `viewOffset()` plus `pixelX`/`pixelY` times `viewScale()`. The radius is taken the same way, plus a 4-pixel margin, and I press, move and release at the two corners. A second circle at (200, 60) lies outside the box, so it must not be in the zoomed picture. To judge the result I scan the image for every pixel that is not the background, palette colour 1. The bounding box of those pixels is what was drawn, and a stray part of the second circle would widen it and break the centring check.

The assertions are these. The drawn area is not empty. Its centre lies within 3% of the shown rectangle's size plus 2 pixels of the shown centre, on each axis. It is contained in the shown rectangle, which is the list size times `viewScale()` at `viewOffset()`. Its larger side exceeds 0.7 of the shown rectangle's smaller side, because the box's margin keeps it from filling the view entirely. The tolerances allow for rounding from `std::lround` and the line width; I need `<cmath>` for `std::lround` and `<algorithm>` for `std::max` and `std::min`. Both waits on `waitForReplay` are asserted, since a stale image would make every later check meaningless.

For a person checking by eye, when `ZAM1_SHOTS_DIR` is set the zoomed image is saved as `rubber_band_<w>x<h>.png`, named after the widget size. It is skipped otherwise, so normal runs write nothing. Any fix in the window's band handling or the widget's mouse mapping still needs a look to make this pass. The test should pin down the user-visible outcome rather than the internals.